The graph's tick labels are hard to read. Values are printed to four significant digits in general format, so a large load axis or a tiny movement axis shows exponent notation, and labels on one axis come out in mixed forms such as "0.005" next to "0.01". Labels on long-decimal axes, and at the corner where the two axes meet, also collide at some window and page sizes. Labels should be plain decimals in one form per axis, with a large or tiny axis scaled by a power of ten named in its caption. No two labels should ever overlap, on screen or on the printed page.

Today the painter formats each major tick with `TickLabel(double v)`, which is just `project::FormatGeneral(v, 4)`. The label depends only on the value, so two neighbouring ticks can have different numbers of decimals, and values beyond four significant digits fall into exponent form. The captions come straight from `g.XAxisCaption()` and `g.YAxisCaption()`, so there is nowhere to say that an axis has been scaled. Nothing checks that labels keep clear of each other, and the 1, 2, 5 spacing can put a major tick as little as 2.4 text heights apart, which is too close for a long decimal label.

I'll let the label depend on the axis as well as the value. `TickLabel(value, major, exponent)` divides by 10^exponent and prints plain decimals, with as many places as the major spacing needs, so every label on an axis has the same form. `TickExponent(largest)` picks a multiple of three: 0 while the magnitude is at least 0.001 and below 10000, and otherwise a power that leaves one to three digits before the point. `ScaledAxisCaption` then puts the factor in front of the unit, as in "Axial Load (×10³ kN)", or on its own when there is no unit. I prefer this to widening the general format or allowing engineering notation in labels, because a factor in the caption keeps each label short and leaves the unit with the axis name. The target has to carry `xExponent` and `yExponent` so that the captions and the labels agree. For collisions, I'll place each major label (`MajorTickLabels` measures the start and width of each label along the axis), and when labels would touch, `NextMajorSpacing` can probably step the label spacing up the 1, 2, 5 series until they fit. A y label must also stay short of the edge at the x axis, where the x labels sit.

The edge cases I want to handle are these. Negative zero, and rounding noise such as -1e-17 on an axis with 0.2 spacing, must read "0.0" and not "-0.0". A value of 0 at spacing 0.005 reads "0.000". The exponent boundaries are exact: 9999 stays at 0 and 10000 goes to 3. 999999 is still 3 and 1e6 is 6. 0.001 stays at 0, 0.0005 is -3 and 0.00005 is -6. A negative largest value uses its magnitude, and NaN gives 0. A unit code such as "F2" must still resolve through the unit system, so with units 1 and no factor the caption reads "Axial Load (tons)". A caption with no unit and exponent -6 becomes "Depth (×10⁻⁶)".

The test covers the helpers from a table of value, spacing and exponent cases. Examples are 12000 at 2000 spacing with exponent 3 giving "12", 0.0004 at exponent -3 giving "0.4", and 1e7 at exponent 6 giving "10". It also checks the exponent boundaries, the three caption forms, and that `NextMajorSpacing` goes 1 to 2, 0.2 to 0.5 and 500 to 1000.

The overlap test draws a curve in four settings. They are SI loads up to 25300 with the x axis on top, loads from -4900 to 3550, long decimals around ±0.0049, and tiny movements up to 0.00041 with the x axis at the bottom. Each is drawn at widths from 200 to 1400 in steps of 7, as a 72 dpi picture up to width 1000 and as a 600 dpi page above that. From the recorded texts it keeps the plain-number labels, using the pattern "^-?[0-9]+(\.[0-9]+)?$", and asserts that no two of their rectangles intersect. It also checks that the x caption carries the expected factor, or no "×" at all when there should be none. Drawings with fewer than four labels are skipped, and more than 100 drawings must count, so the test cannot pass by drawing almost nothing.

I also need to check the other callers of the old one-argument `TickLabel` and of `XAxisCaption` and `YAxisCaption` in the painter. Each of them has to move to the scaled forms so that every label and caption uses the same exponent.